Progress for a language that has no row in the table should change nothing and leave nothing behind. Today the window test checks only indices outside the update list (4, -1, 1000). It checks them in the middle of a longer progress test, after other rows have already changed, and it looks at just a few rows. It never covers an index that is inside the update list but past the end of the table. It also never checks whether a stray flag label gets created. I want each such case covered on its own fresh window, with every remaining row confirmed untouched.

Right now `perLanguageProgress` ends with a loop that calls `InvokeProgress` with indices 4, -1 and 1000, each with 10 done of 10. It then checks that the table still has four rows, that rows 0 and 2 are still red, and that bar 0 is still at 0. By that point the same rig has already turned row 3 green, so the check is mixed up with earlier state, and it only samples some rows. More importantly, every index it tries is outside the update list. The run leaves four languages in `m_UpdateLanguages`, so index 3 passes any check against that list. If the table has only three rows, the handler probably still builds a flag label for row 3 and hands it to a cell that does not exist. A label that no cell takes stays a parentless top-level widget. Whether the handler really does this still needs a look.

I'll move these cases into their own data-driven test with two columns. `index` is the progress index, and `rowsKept` is the row count I force with `setRowCount` after the run ends. The three old indices keep all four rows. The new case sends index 3 with three rows kept. Each case gets a fresh `Rig`, so nothing from `perLanguageProgress` carries over. That test keeps its own checks up to the green row 3 and its red checks on rows 0 and 2.

To catch an orphaned label, I count `QApplication::topLevelWidgets()` just before the call and compare the count afterwards. That means adding the QApplication include. The comparison is only meaningful if nothing else creates top-level widgets during a progress call, which seems reasonable for this handler. I also confirm that `m_UpdateLanguages` has four entries, so the "in the list, past the table" case really is in the list.

After the call, the test should pin down five things: `InvokeProgress` still returns true, the top-level widget count is unchanged, the row count equals `rowsKept`, every kept row's flag is still red, and every kept row's bar is still at 0. If the new case fails, the handler has to check the table's row count, not only the language list, before it creates anything.